When the select-folder dialog shows a warning, for example after a path that does not exist is typed and a button is pressed, the main window comes up over the dialog. The warning seems to belong to the main window rather than to the dialog. Once the warning is closed, the user has to find the select-folder dialog again behind the main window. The warning should be tied to the dialog that raised it, and closing it should leave that dialog active and in front. A regression test should pin this down.

The select-folder form checks the typed path. When the folder is missing, it puts up the shared message dialog, whose object name is fmMessageForm. That dialog probably picks its parent from the main window, looked up by its fmMain name or as the application's main widget, instead of from the window that is asking. With that parent, showing the message raises the main window, and the select-folder form ends up behind it. I still need to check how the message helper chooses its owner and make it prefer the active modal dialog.

The test needs a real main window so that the wrong parent has something to latch onto. I create a plain QWidget named fmMain, show it and wait for it to be exposed. Inside the TSelectFolderAnswer callback I show and activate the form, then type a path to a "missing" subfolder. Before clicking Button_Clear, I queue a zero-delay QTimer.singleShot. The modal message dialog runs its own event loop, so the timer fires while that dialog is up. The callback then finds the visible fmMessageForm among the top-level widgets, records its parentWidget, and closes it with done(Accepted), so the real dialog is exercised and not a hook. This needs the QTimer include.

The assertions pin down two things. The message's owner must be the widget named fmSelectFolderForm. After the warning closes, QTRY_COMPARE must see the form as QApplication's active window again, since focus returns asynchronously. Execute should return false because the callback only hides the form and never accepts it. There is one edge case: if the warning never appears, LMessageOwner stays null, and the test fails on that check rather than passing silently.